The three-view distribution figure never carries the data file's title, so a saved or printed figure doesn't say what it shows. Users want an option in the View menu to put the title into the figure's corner. It should be off by default, so existing figures look unchanged, and the choice should be kept in the settings file.

Today ReplaceMaps sets the title on the map and the two profile charts, and it hides that title on each of them. The corner chart is never given the title at all. So I'll gather the title setting into one helper that also gives the corner its title. I won't turn on the corner's own component title, because it would not wrap to the small corner. Instead Chart0AfterDraw draws the title itself when the state flag is on. It then shifts the corner legend down by the height the title uses, so the two don't overlap. When the legend has been moved away from the corner (LegendPixelX > 0), only the title is drawn.

In the menu file I'll add a checkable View entry after a separator. Its handler copies the check state into m_state.FigureTitle and repaints only m_charts[0], since nothing else changes. The flag also needs a settings entry under Draw that defaults to false and keeps the menu check in step. Tests should cover three things. The entry sits in the menu and starts unchecked. Triggering it turns the state on, and loading the setting turns it off again. In exported figures, the title text appears only when the setting is on, and only the corner's pixels change.